The agent's configuration-update path keeps its state in process-wide globals. These are the start-up local-copy future, a function-local mutex, the agent port and the discovery info. A service or a test cannot hold its own copy of that state, and tests that build a job-control service share it with everything else in the process. The update handler and registration should work on state that the caller owns and passes in, so each service, including each test's, gets its own.

Today UpdateAgentConfig waits on a file-static g_startup_copy, serialises on a static mutex, and reads and sets the port through the free AgentPort and SetAgentPort functions. RegisterWithLMQ and StartRegistrationRetry likewise reach global registration state. RegisterConfigUpdateMethod takes only the server, so the handler has nowhere to get per-instance state from. I'm moving that state into a ConfigUpdates object. It holds startup_copy, the mutex, and a reference to a Registration, and the Registration carries kiv_info and the AgentEnv with its port. The handler, RefreshLocalConfigCopy, DiscoverServer, ConfigureAgent and RegisterAgent all take these explicitly. AddJobControlMethods already accepts lambdas elsewhere, for example for tiers and flips, so binding the state through a capturing lambda follows an existing pattern. I could keep a global setter and leave the signatures alone, but that would keep the sharing I want to get rid of.

Main binds g_agent->config and g_agent->registration. In the PeerCheck tests, each test builds a Registration from CurrentEnv() and a ConfigUpdates from that Registration. The test then registers the method through a lambda capturing by reference. The locals are declared before the service and listener, so they are destroyed after them and outlive any in-flight update. The tests should still pin down the existing behaviour: only loopback and configured servers reach the service, and only configured servers get a configuration update accepted, which writes the local copy under KIV_ROOT.